Load type and rows-to-load type are plain strings, so any spelling slips through. "replace" in lower case still empties a collection, and a typo silently means append or all rows. These choices should be a fixed set of values. Session files must still read their words in any case, and unknown words should be written back empty.

Today TMongoCollectionDestOptions::LoadType is a free string. TMongoWriter::DropCollectionIfNeed lower-cases it and compares it against "replace", so Equals is case-sensitive while the behaviour is not. TConvertRowsSelectOptions::LoadRowsType has the same split: the part-rows check ignores case, but equality does not. I am replacing both with enumerations, TLoadType and TLoadRowsType, declared in a shared header. Each includes a None value, so a missing or unrecognised session word reads as no choice rather than as a bogus string. All case handling then sits in Load, where the text is parsed once, and Save writes the canonical word, or an empty string for None. The alternative of normalising strings everywhere they are compared would leave the same scattered checks in place.

This convert test file only needs its assignments changed to the enum values. The options tests should cover two things. The words Part, PART and all should read back as their values and be written in canonical case. Unknown words such as "Partly" should become None and be written back empty.